This test file no longer matches the project's formatting style. Some lines run past the column limit, and others are packed in a way the formatter would lay out differently: the expected record-type vector in the object-lifetime test, the long list of record types in the every-primitive test, and one streamed failure message. Every formatter pass therefore produces noise in this file, which hides real edits in review. Bring the file into line with the formatter without changing what any test checks, so later changes show only their real content.

Right now, ObjectsAreCreatedSelectedAndDeleted builds its expected sequence of record types as a braced vector with five names on each of the first two rows and then EMR_EOF alone. EveryPrimitiveReadsBack loops over a packed initializer list of about thirty EMR_ constants spread across several dense lines. Its per-record check puts the EXPECT_TRUE call and its streamed message, the record name followed by the problem string, on one long line. They just aren't laid out the way the formatter would lay them out.

There is nothing to fix in behaviour. The file probably drifted because it was edited by hand or under an older formatter setup. Other files are getting the same treatment: a comma-joined assignment in EmfCanvas::Finish is split onto two lines, and a one-line helper and a lambda in the painter tests are expanded. So I'll run the formatter over this file and take what it produces, rather than hand-wrapping lines to some width I pick myself. I also considered wrapping these blocks in formatter-off markers to keep the compact tables. I'm rejecting that because it leaves exceptions that every later edit has to respect. A one-name-per-line list is longer, but it diffs cleanly when a record type is added or dropped.

The main risk is changing meaning while moving tokens around. In the expected vector, order is everything: EXPECT_EQ compares it against Types(doc) element by element, and the next lines read doc.Record(4) expecting the second EMR_SELECTOBJECT, the one carrying the stock WHITE_BRUSH flag. After reflowing, the sequence has to stay exactly EMR_HEADER, EMR_CREATEBRUSHINDIRECT, EMR_SELECTOBJECT, EMR_SAVEDC, EMR_SELECTOBJECT, EMR_RESTOREDC, EMR_SELECTOBJECT, EMR_DELETEOBJECT, EMR_EXTCREATEPEN, EMR_SELECTOBJECT, EMR_EOF. That is eleven entries; only the column alignment and the number per row change. I'll count them after formatting.

For the membership loop, order doesn't matter because each constant is looked up on its own with std::find. What does matter is that no name is lost or duplicated when the list goes to one per line. I'll check it still runs from EMR_SETMAPMODE through EMR_SETWORLDTRANSFORM, including the pattern-brush, clip-path, bitmap and comment records. The failure message has to keep streaming EmfRecordName of the record type, then ": ", then problem. Only the line break before the first << changes, so a failing record still reports the same text.

Beyond this file, the formatter pass touches other sources and tests at the same time. Some of those also carry real edits in the same round, such as the bitmap decoder's bottom-up and bit-value handling, the extra font fields, and the reordering of the current-position update in LineTo. I'll keep this file strictly to layout so its diff says nothing about those. I'll leave the rest of this file to the same formatter run rather than touching anything else by hand, and I'll still look over its later tests to confirm nothing else moves.

I'm not adding any test. The check is that the existing CanvasEmf tests compile and pass exactly as before, with the same record sequence and the same CheckRecord results for every record. A second formatter run over the file should then leave it unchanged, which confirms it has actually settled into the house style.